Several dialog handlers each have their own loop for reading or writing the bit-field controls of a format row. They treat failed or short reads differently, and the fraction reader here does not handle them at all. Every place should read and write a row's bits the same way.

Right now ReadFraction walks row.Fields() and skips any field whose first is at most 1, which drops the sign and the exponent. For each remaining field it allocates a blank text of field.width, calls DIALOG_GET_TEXT, and appends the text. It ignores the return value, so a failed read is not reset to blanks. It also never resizes the text back to the field width. Other handlers do the same concatenation with small differences: one has a ReadField helper that blanks and resizes, another blanks on failure without resizing, and two duplicate SetFields. I am moving all of them onto one shared pair, READ_ROW_BITS and WRITE_ROW_BITS, so the rule lives in one place.

With the shared reader, the fraction is the whole string after the one sign character and row.info->exponentBits exponent characters. This relies on the joined string keeping that layout. It probably does, since the writers slice it by field.first and field.width. If the string came back shorter than 1 + exponentBits, substr would throw, so that needs a look. A test should check three things: that binary128 still gives the high part followed by the low part, that a field whose read fails contributes blanks of its full width, and that the results match what ISNONNUMBER gets from the retrieval handler.